Several test files each carry their own helper for changing environment variables during a test and undoing it. The copies behave slightly differently, and the smoke test only unsets what it set instead of restoring earlier values. I want one shared helper that every test uses and that restores exactly what was there before.

Today there are several local ScopedEnv classes. Some keep saved values in a vector and restore them in reverse order. Others keep them in a std::map. One takes const char* names and returns itself for chaining. The curl test copy saves on every call without checking for repeats, so it relies on reverse restoration to end with the original value. SmokeEnv just calls unsetenv on each name it touched, which loses any value that existed before the test. I am moving a single class into the kvtest support header, next to the other helpers such as TempDir. The header needs <optional>.

I keep the vector design. Each name is recorded only on its first change, so the saved value is always the one from before the test, and the destructor restores in reverse order. The single set takes an optional value, where nullopt unsets, and returns *this so calls can be chained. unset is a thin wrapper around it, so both calling styles keep compiling. The old copies go away and each test file brings kvtest::ScopedEnv into scope. SmokeEnv holds a ScopedEnv member instead of its own list of names. A test should check these cases: setting a variable twice restores the original value, unsetting one that existed brings it back, and a variable that was absent is absent again afterwards.